The tile shader test opens its own GLFW window and makes a 3.3 core context directly. It is the only place left that talks to GLFW outside the desktop backend, and it pulls in the system GL headers that go with that. The longrun test has already moved to raylib calls. I want the tile shader test to get its context through our platform layer the way the games do. Then the tests follow the backend the build links and do not depend on GLFW themselves.

Right now SetUp calls glfwInit, sets hints for a hidden 3.3 core window, creates a 64 by 64 window and makes it current. TearDown destroys it and terminates GLFW. The file includes GLFW/glfw3.h, GL/gl.h and GL/glext.h for that. Meanwhile the desktop backend has become the single owner of the window and the context, the core now sets the swap interval and does GL loading, and the longrun test no longer reaches for glfwGetCurrentContext. This test is the remaining direct GLFW user. If a different backend were linked, it would bypass the platform layer entirely.

My plan is to have SetUp call SetConfigFlags(FLAG_WINDOW_HIDDEN) and InitWindow(64, 64, "tileshader"), then assert IsWindowReady. The headers become GL/glcorearb.h, still with GL_GLEXT_PROTOTYPES, plus raylib.h. InitWindow also runs rlgl's setup, so it may leave face culling or the depth test enabled. The draws in this test assume neither, so I will disable GL_CULL_FACE and GL_DEPTH_TEST right after opening the window rather than rely on whatever state it leaves. InitWindow is noisy at info level, so I lower the trace level to LOG_WARNING around the test. TearDown calls CloseWindow and puts the level back to LOG_INFO.

One thing to watch is SetConfigFlags. In the test seam's description it only adds flags to what it has gathered, as raylib's does. A leftover flag from an earlier test in the same binary could therefore reach this window. That probably doesn't matter for a hidden window, and TestSetConfigFlags exists if it does. The fixture's GL objects are unchanged. The test still has to show the same results for the shader: liquids left to the lower layer and shore shading. Now it gets them through a context the platform layer opened.